Installation snapshots used by end-to-end tests report a spurious difference whenever a run creates the default temporary folder "tmp" in the install directory and leaves it behind. The folder's own appearance should not count as a change, but anything left inside it still should.

Today addTree walks the directory and, for each entry, drops it only when isIgnored matches its relative path against ignoredPaths. Per the header comment, an ignored path takes everything below it with it. That is too strong for "tmp": ignoring it would also hide stray files a run wrongly leaves behind there. Not ignoring it makes every before/after comparison in installationSnapshot fail just because the folder now exists. So I want a second, narrower list, ignoredFolders. For these only the folder's own entry is skipped, and its contents are still listed.

I match the exact relative path and also require the entry to be a real directory that is not a symlink. A file or link named "tmp" would then still show up. The new parameter defaults to empty, so existing callers keep their behaviour. I will pass {"tmp"} for the install tree in installationSnapshot. A test should pin down three things: an empty leftover "tmp" gives no differences, a file inside it does show up, and a plain file named "tmp" is still reported.